When the wall section has a negative minimum normal stress, meaning part of it is in tension, the list of checks says nothing. The checks only cover compression and shear, so the final verdict and the JSON output never mention it. This should appear as a warning: visible in the conclusion and in the JSON, but not counted as a failure, so "all pass" stays true. The reinforced-section checks should also carry the designed steel area, so the closing summary can show it alongside the crack width.

Right now `Section` adds exactly two verdicts: compression (σmax against `allowCompress`) and shear (τ1 against `allowShear`). `SectionResult` already holds `sigmaMin`, but nothing turns it into a check. A section in tension therefore disappears from the verdict list, from the JSON that `VerdictJson` builds, and from the new closing table that can mark a row "警告".

I'll add a "tension" verdict only when `sigmaMin < 0`. Its title is "墙身截面拉应力", its symbol is σmin, and it is written as ≥ 0. I'm not making it a failing check: tension here is something to flag, not a rejection. So it passes, and it carries the warning flag as the extra field in the brace initialiser. Because `pass` is true, `allPass` in `VerdictJson` and the failed list are unaffected, and only the warnings list picks it up. I'm not adding a row for every section, because a permanently green "tension" row would clutter the table. Exactly zero adds nothing, since the test is strict. A NaN also fails the comparison and adds nothing, which is acceptable because compression and shear would already show the problem.

For the reinforced sections, I copy `r.area` into the verdict next to the crack width, so the summary can print the steel area without looking back into the `ReinforcementResult`. I copy it whatever the state of `loadsKnown`, `gradesKnown` or `designed`. The summary writer needs a look to make sure it doesn't print a meaningless area for an undesigned section. `CheckVerdict` in calc/Verdict.h needs the warning and area members, and the aggregate and emplace forms must still accept seven arguments with the warning defaulting to false. I'm also wrapping the two long stability `emplace_back` calls and the section one to fit the line length; their behaviour stays the same.

Tests should cover several cases. A case with negative σmin should yield a "tension" entry with pass true and warning true, "allPass" unchanged, and "tension" in the JSON warnings. A case with σmin ≥ 0 should have no such entry. Each section verdict's area should equal the result's area.